The program's startup and shutdown code reaches straight into the table database engine's internals. It calls the engine's raw start and stop routines, writes the shared temp-directory field directly, and catches the engine's own halt exception. It also pulls the title-block and DXF headers from the graphics area, although they are drawing-level code that now lives with the drawings. I want startup and shutdown to use the table engine only through its narrow session-level interface and to take those drawing headers from where they belong. Startup, shutdown and the batch exit code must behave exactly as they do now.

Today InitProgramModules calls XbStartEngine, and ShutdownProgram calls XbStopEngine, which writes pending table headers and closes every table. StartupCommandLine writes xbcommon.XbTempDir directly so that an index build's sort file goes into the work directory. The RemoveWork destructor in ShutdownProgram clears that same field after RemoveWorkDir. RunBatch catches EXbaseHalt to recover an exit code. All of this needs xbcommon.h and xbengine.h, which ties this file to engine globals. The access layer in tablesession.h offers StartTableEngine, StopTableEngine, SetTableTempDir and TableEngineHalt, so I can switch to that one header.

The mapping is one-to-one. Each start and stop call is swapped for its access-layer counterpart. The assignment becomes SetTableTempDir(workdir.Dir), and the clear becomes SetTableTempDir(""). I pass an empty string instead of adding a separate clear call, which keeps the interface small. This probably relies on an empty value meaning "no temp dir" just as the cleared field did, and I should confirm that in the access layer. The catch in RunBatch now names TableEngineHalt and still reads e.exitCode(). I need to check that the engine raises that type, or something derived from it, so that batch runs keep mapping a halt to its exit code and don't start escaping to the outer handler. The RemoveWork destructor still runs after StopTableEngine, so the temp dir is reset only once the tables are closed. That ordering stays the same.

The include change for qvadxf1.h and titleblk.h is only a path update, because those headers moved from graphics to drawings; titleblk's own source already includes from the new place. A test should check three things: that a batch run which hits an engine halt still returns the halt's exit code, that index sort files land in the work directory, and that the temp dir is empty after shutdown.